The size cap on a set's settings file is defined on its own in the settings loader, apart from the cap for the set's char map. The two are meant to be the same limit. They should come from one shared definition, so they cannot drift apart.

Right now LoadSetSettings passes its own kMaxSettingsBytes, 64 * 1024, to ReadSmallFile. Separately, the char map header declares kMaxSetFileBytes with the same value. Nothing ties the two together. If someone raises one, the other stays where it is, and a set could have a map accepted and a settings file refused at the same size. I'll move kMaxSetFileBytes into the small-file header, next to ReadSmallFile, which takes the maxBytes it enforces. It will carry a comment saying it covers both map and settings files. The char map header will include that header instead of defining the constant. Then the settings loader drops its local constant and uses the shared one. I prefer this over having the settings code include the char map header: the limit belongs to reading set files, not to char maps.

Behaviour should not change, since the value stays 64 * 1024. ReadSmallFile still throws naming the file when it is larger than maxBytes, and it still returns no value when the file is missing, which gives default SetSettings. Other users of kMaxSetFileBytes probably pick it up through the char map header's new include, but I still need to check them. A test should pin down that a settings file of exactly kMaxSetFileBytes bytes loads, and one byte more is refused.